Several test fixtures each repeat the same setup: a scratch directory, an image, and pointing the image's temp path at that directory. This duplication invites drift, such as forgetting the temp path. Each test that needs an image with private page files should get one from a single shared place.

Right now CacheTest declares its own scratch_dir and image members. Its SetUp first calls img.SetTempPath(dir.bare().c_str()), then creates the image and checks the cache limit. PageFileTest, IteratorTest and a couple of plain TEST functions repeat the same three steps. I want a base fixture in the test helpers that holds the scratch_dir and the image and sets the temp path in its constructor. The constructor matters because subclasses override SetUp without calling the base, so temp-path setup placed in SetUp would be silently skipped.

Declaring dir before img keeps the directory alive for as long as the image. So CacheTest derives from the base and drops its members and the SetTempPath call. Its SetUp keeps the Create and cache-limit assertions. The fetchPage and page helpers still see img as a protected member. Lambdas in other tests that captured img by reference now need to capture this. Test behaviour stays the same, so the existing tests are the check.